The screen tests check what each screen holds and which screens are left visible after a step, but they never check the order in which screens are shown and hidden while control passes from one to the next. A screen that hides itself too early, shows the wrong next screen, or flickers through an extra one would go unnoticed. The suite should record every show and hide in order and pin down the full sequence for game setup, for the in-game menus, and for a whole game played by keys. It should also cover the difficulty button captions and how the player 2 name box is spoken.

The test harness already puts an application-wide event filter on every Game. Today it does one thing: it swallows timer ticks for any QTimer whose parent is a Screen, so the test fires them itself through fire. Tests look at the end state through visible(), text() and isEnabled(). Nothing records what happened between those checks. If a screen shows the next screen and then hides itself in one case, and hides first in another, or passes briefly through a screen it should skip, every current assertion still passes.

I can get the missing record without touching the screens. I will widen the filter, rename it Watch, and let it log QEvent::Show and QEvent::Hide for any object that is a Screen. Each entry is written as "+" or "-" followed by the object name, and goes into a QStringList handovers on Game. Game's constructor points the filter at that list, and the comments on Game and on the filter get updated to say what is logged. The other choice would be to add hooks to Screens or to each screen's show and hide path. That means production changes made only for tests, and it could miss screens that are shown directly. The event route catches every real visibility change, and the filter is already there. The filter keeps returning true only for the timer case, so the show and hide events still pass on to their targets.

There are a few edge cases. Each Game's constructor points the shared filter at that Game's list, and the destructor removes the filter, so each Game logs only while it is alive. Widgets that are not Screens are ignored, so controls inside a screen do not add noise. The order matters: some steps log the next screen first and then the hide, others log the hide and then the next screen. I will pin down exactly what the screens do now rather than force one rule. When a test only cares about part of a run, it clears the log first, as keypadAndCurrency will before it opens the speed menu.

The tests will cover three paths. setUpScreensChangeAsTheyAreUsed gets the full sequence from title through selectpl, computerdifficulty, plname and betit. keypadAndCurrency gets the round trips through gspeed, currencyed and aboutgame, each returning to betit. GameTest::wholeGameByKeysAlone gets a whole game ending in gameover. Each comparison joins the list with spaces so a failure prints a readable sequence.

While I am at it, I will fill two small gaps. designValues will check the difficulty captions, which joined read "EasyMediumHard". The spoken-name table will gain plname's Text2, "Player 2 name".